The routing-table reachability monitor drains its route-change announcements on every call to currentFlags(), and each ad request asks. Each drain is a non-blocking receive on a netlink socket, which is a system call of a microsecond or more, and ad requests may come many times a second. That cost adds up for no gain. The announcements should be looked at no more than about once a second on the monitor's clock. A change that is announced should still be picked up soon after. The one-minute age limit on the kept reading should stay as it is.

Right now currentFlags() hands kept_.get a callback that calls changes_->takeChanged() whenever changes_ is set. For the netlink source, that means every ask drains the socket. The header comment even claims this as a virtue: a change is seen at the very next ask. But with many ad requests a second, that is far more draining than is needed. A routing change that shows up a second late does no harm to ad reachability.

I'll put the decision in a private announcedChange() helper. It keeps a mutable std::optional<MonotonicTime> checkedAt_ and reads time from the monitor's own clock_, so the constructor now has to store the Clock reference as well as pass it to kept_. The first ask always looks, because checkedAt_ is empty. After that, an ask skips the look while now - checkedAt_ is below kAnnouncementCheckInterval, which is one second. When the gap is exactly the interval, it looks. checkedAt_ moves only when we actually look. I could drain on a timer or a thread, but the header already argues against both: any thread may ask, and nothing should run between asks. A time gate inside the ask keeps that design. checkedAt_ is changed only inside kept_'s locked callback, so I'll extend the comment on changes_ to say it covers checkedAt_ too. The header explanation and the settings overview comment both need the once-a-second wording.

The test's AnnouncedRouteChanges gets a shared counter of takeChanged calls. After the first ask and a second ask once the default route goes, the announcement is set. Asks at zero and at one nanosecond short of the interval must still report reachable, with exactly one look counted. Advancing one more nanosecond must show the change and make the look count two. That pins down the exact bound. The existing check that the age limit still forces a re-read stays in place after that.